When a merged row's width is not a multiple of the vector length, the leftover pixels at the end are handed to the scalar merge code rather than the vector blend. Every row therefore depends on two separate implementations of each blend mode and of mask weakening. That is two places to keep in agreement, and any difference between them shows up only on the last few pixels of a row. The whole row, tail included, should go through the same vector blending. Nothing past the row's end may be read or written, and results should no longer depend on the row width.

Today `mergeRowMode` walks the row one full vector at a time. For each vector it loads the mask and skips the vector if every mask byte is zero. When the mode is `kMergeNormal` with `level` zero and every byte is 255, it does a straight memcpy. Otherwise it weakens the mask by `level` if needed and blends. With one byte per pixel that is a single blend. Otherwise it blends three vectors, using `AlphaSpread` to spread alpha across the pixel bytes. Whatever is left after the last full vector is packed into a shifted `MergeRow` and passed to `mergeRowScalar`. So the output of the final up-to-`lanes - 1` pixels comes from different code than the rest of the row. I would rather not count on the two staying identical across every mode and weakening level. Rows narrower than one vector never touch the vector path at all.

To reuse the vector path on the tail, I first move the loop body into its own function, `mergeVector<Mode>`. It takes the tag, the spread table, the row and an offset. The `plain` shortcut becomes an inline check of `Mode` and `row.level` inside it. The main loop then just calls it for each full vector.

For the tail I could use Highway's partial loads and stores. With three bytes per pixel, though, the tail bytes span up to three vectors that each need their own count, and the mask spread would have to match. It is simpler to copy the remaining mask, source and destination bytes into aligned stack buffers sized by `hn::MaxLanes`, three vectors for the pixel data. I give that temporary row a full vector's worth of pixels, run `mergeVector` on it at offset zero, and copy back only `rest * bytesPerPixel` bytes. The row's real memory is never touched beyond its end, and the tail goes through exactly the same blend code as the body.

Some edge cases need care. The mask buffer is zero-initialised, so padded lanes carry a clear mask. The all-zero early return still works: if the real tail is clear, the function returns, and copying the unchanged buffer back is harmless. The opaque memcpy shortcut can never fire on the tail, because at least one padded lane is zero, so tail pixels always take the blend path. That is correct, just not shortcut. The padded source and destination bytes are left uninitialised. Their lanes get blended but are thrown away, since only `bytes` are copied back. I should still check that this stays well-defined for the other modes and for `weakenBytes` applied to zeros. Zero-filling those buffers as well is cheap if there is any doubt. The buffers assume at most three bytes per pixel, which matches the three-vector loop, the same assumption the existing code already makes.

The `AlphaSpread` instance is still the one static table built once for the tag. `mergeRowScalar` stays where it is, since `mergeRowVector` or callers outside may still use it. I should look at whether anything else relied on the vector path handing tails off to it.

Tests should cover row widths below one vector, exactly one vector, and one or a few pixels past a multiple of the vector length. They should run every mode, one and three bytes per pixel, and both zero and nonzero `level`. A tail pixel should come out the same as the same pixel placed inside a full vector. Sentinel bytes just past the end of the destination row must stay unchanged, and clear tail masks must leave the destination exactly as it was.